The PDF font table consistency test checks `maxp`, `hmtx` and `head` with a run of separate unbraced `if` statements, each wrapping an `EXPECT_EQ` macro. This is fragile, and some compilers warn about it. The checks should be written as one braced if/else chain with the same assertions.

The loop in PdfFontTablesAreConsistent goes through each table record, checks the table's checksum against the record, and then runs one tag-specific assertion. For `maxp` it expects the big-endian value at offset+4 to be 2. For `hmtx` it expects the value at offset to be 500. For `head` it expects the value at offset+18 to be 1000. Each assertion sits under its own unbraced `if`. `EXPECT_EQ` expands to a statement that can contain its own if/else, so an unbraced `if` around it invites dangling-else warnings. It is also easy to break if someone later adds a streamed message or a second line.

A tag can only match one name, so the three checks exclude each other. I'll turn them into a braced if / else if chain. That makes the exclusivity explicit and keeps each macro in its own scope. I could add braces only and keep three separate ifs, but the chain says more clearly that only one branch applies. The assertions and their expected values stay the same, so the test should pass exactly as before.